The pair-finding pass keeps scanning patch cells after it has already found two patches at the smallest possible distance. Because cells of different patches never coincide, a squared distance of 1 cannot be beaten, yet both the nearest-other search and the per-pair search keep examining edge entries. On large, dense inputs this is wasted time. The pass should stop as soon as the minimum is reached, with identical results.

In NearestOther, the inner loop walks edge cells, skips those whose GapToBox to the group's box is at least best, and otherwise takes MinSquarePacked to lower best. In FindPairsOf, each run of another patch j is skipped if it was already seen and run_gap is at least sc.pairH[j]; otherwise every entry in the run is checked the same way. Nothing ends these loops early. The distances are squared integers, and two distinct patches cannot share a cell, so 1 is the floor. Once best reaches 1, every remaining entry can only tie it. The GapToBox filter probably rejects most of them, but only one by one.

My fix cuts the loops off at that point. In NearestOther's lambda I return as soon as best is 1 or less. In FindPairsOf I break out of the entry loop once best drops to 1 or less, and I also skip a run when j has been seen with pairH[j] at 1 or less, even if run_gap is smaller. Ties make no difference because only the minimum value is kept and the comparisons are strict. I use <= 1 rather than == 1 in case 0 ever shows up. A test should check that the pair sets, the distances and the same-class hint are unchanged on inputs where patches touch.